The game's rules reach the window through three free functions that every program must define itself. The tests define recording copies, the benchmark defines empty ones, and the game links the toolkit's. The real and recording calls can never sit in one build. I want the rules to use whichever window they have been handed, and to do nothing when they have none. Then tests and benchmarks need not redefine engine functions to link.

Today this file ends with global definitions of apply_gadget_colours, write_gadget_text and sound_five_beep. Each pushes a Call onto engine_doubles::calls. The text call returns 1, and the beep call pushes beep_call(). The benchmark carries its own no-op copies of the same three, and the game probably links the toolkit's definitions. This is a link-time seam: each executable must supply exactly one definition, and nothing can switch between real and recorded calls at run time. I could keep the seam, or bring in a virtual interface class. A plain table of three function pointers, with a setter and an accessor, is lighter. It matches the existing signatures one for one, and the rules can hold a default table whose calls do nothing. The benchmark can then drop its stubs entirely.

Here I turn the three definitions into file-local recorders, record_text, record_colours and record_beep, that record the same Calls as before. I gather them into one recording table and install it in reset(). Every test that resets the doubles therefore records from then on. A test that never calls reset keeps whatever window was last installed, and gets the rules' default window, which does nothing, only if none was installed before. Tirrel::II, END_ANALYZE and the test's literal_move all have to switch to the accessor, and the game's GUI has to install the toolkit's window with the setter. A test should pin down three things after reset: a computer move records the "O" text, the colour calls come in order, and a beep is recorded only when five in a row is found.